The unit tests for the panic-log feature, along with other feature test files, drift from the project's formatting style. Struct braces sit on their own line, there are stray blank lines between tests and before the namespace close, and the case tables are laid out by hand. Every run of the formatter then rewrites these files, which adds noise to unrelated reviews. The test sources should match the formatter's output exactly, with no change in behaviour.

In this panic-log test file, the local `Case` struct in `OnlyWholeRecordsAreRead` and the file-scope `PanicDrive` struct put their opening brace on a new line. The formatter's style, which the sibling files are being brought to, attaches the brace to the struct line. There are also doubled blank lines, one before the `SMART` constants and one before the closing `} // namespace`. The formatter collapses both. The `cases` table currently has one entry per line with hand-aligned comments. Once formatted, short entries are packed two to a line ({36, 1, 0} beside {575, 15, 0}, and {576, 16, 0} beside {4096, 16, 0}) and the trailing comments are realigned.

That packing looks odd, because the comment about the 16th record being one byte short now sits on a line that also holds the 36-byte case. I could force one entry per line with a format-off guard. But that would be the only exception in a pass meant to make the tree match the formatter, so I accept the formatter's layout. Every value, byte count, object count and return code stays as it is, so the assertions don't change. This is purely cosmetic, so no new test is needed. The existing suite should pass unchanged, and rerunning the formatter should leave these files untouched.